When SQLite fails to open a WAL-mode source database and the source's folder does not allow creating the "-wal" and "-shm" files, the backup falls back to copying the main file directly. Today it takes that fallback whatever the open failure was, so a corrupt file, a non-database file, a locked database or an I/O error can be mistaken for a harmless permissions problem and copied as though it were fine. The fallback should apply only when SQLite reported that it could not open the file or could open it only for writing. Every other SQLite failure should end the run with SQLite's own error.

CopyUnopenableWalSource is handed the CopyFailure that came from opening or reading the source. It decides from filesystem state alone: if FolderUnwritable says the folder is writable it rethrows, and otherwise it goes on to check the "-wal" and "-shm" files and copies the main file. CopyFailure holds only a reason string, so nothing tells this function which error SQLite actually returned. A corrupt header (SQLITE_NOTADB), SQLITE_CORRUPT, SQLITE_IOERR, or a busy timeout in a read-only folder would all end up on the raw-copy path. That path is only justified when SQLite's problem was that it could not create its side files, which it reports as SQLITE_CANTOPEN or SQLITE_READONLY.

I want CopyFailure to carry SQLite's primary result code and let the fallback check it. I'll add a sqliteError field that defaults to SQLITE_OK, so every existing throw that isn't about SQLite keeps compiling and never qualifies. Where the SqliteHandle constructor fails to open, I'll store rc & 0xFF. In BeginReadTransaction I'll store the primary code it already computes from ExtendedError(). Both keep only the primary code, because extended codes such as SQLITE_CANTOPEN_NOTEMPDIR or SQLITE_READONLY_CANTINIT should still count as matches. The alternative is to match on the message text, which is fragile and depends on the locale and the SQLite version. The new check goes at the top of CopyUnopenableWalSource, before FolderUnwritable, and rethrows the failure unchanged.

Some edge cases need attention. The "cannot be read" throw after the loop and the interruption throw both keep SQLITE_OK, so they are rethrown as before, and an interruption never turns into a copy. I still need to check that every caller passes a failure that came from these SQLite paths, and that nothing else builds a CopyFailure meant to reach the fallback. For tests, a non-database file in a read-only folder should fail with SQLite's message rather than being copied, and a clean WAL database in a read-only folder should still be copied.